The proposal tests keep copying the same fixtures. Several test files each define their own proposals folder with today fixed at 5 December 2026, their own locale-for-one-test guard, and their own hand-built inventory and custom-item records. Some cases also overlap or are split more finely than they need to be. I want these fixtures defined once and shared, and the proposal file tests trimmed into fewer, broader cases that check just as much. That way a fixture change happens in one place and the suite stays easy to read.

Right now the proposal file test defines `ProposalsFolder` in an anonymous namespace. It creates TamselProposals/ProposalBody and TamselProposals/ProposalPayments and pins `Clock` to 5 December 2026. The same file also defines `LocaleForTest`, with one constructor taking a name and one taking a `QLocale`, and it restores en_US afterwards. The item lines test has its own `LocaleForTest` with only the name constructor. It also has `InventoryBytes` and `CustomBytes`. The item window test has a smaller `InventoryBytes` and builds a custom record inline. I plan to put all of these in one shared fixtures header that replaces the include of `TestFolder.h`. The shared `LocaleForTest` needs both constructors. For `InventoryBytes` I'll keep the fuller version that also fills the unread fields at offsets 78 and 96. The item window test only reads description, category and price, so that should make no difference there, but it still needs a look.

Once the fixtures are shared, I'll fold the overlapping cases in the proposal file test together. The field proposal test currently does two things: it writes a nine-line file, and it rewrites only the price. The price rewrite really belongs with `quoteKeepsEveryOtherByte`, which already checks that nothing but the price changes, however the first line ends. I'll move the point about the date into that test by setting today to 9 January 2027 inside it, so the test now shows that the 2026-12-05 date in the first line survives a later quote. The check that `WriteProposalPrice` on a missing 9999.txt fails and creates nothing fits naturally in `damagedOrForeignProposalFiles`.

`oneToEightPayments` and `paymentsFileForTwoPayments` both write a schedule and read it back, so I'll merge them into one case that loops over counts 1, 8 and 9 on number 1002. The loop gives me something the data-driven version did not. After the ninth payment is refused, the file still holds the eight from the previous pass, so the read-back count of 8 pins down that a refused write leaves the earlier file alone. The last due text should then be "8/1/2027". The old case also compared the parsed `due` date, and the merged one will not, so that check is lost. The undated-payment refusal moves to number 1003 so that it cannot be confused with the 1002 file. The byte comparison switches to `PaymentsFileOf`.

`deleteRemovesTheThreeFilesOfOneNumber` checked that deleting 1001 leaves 1002's files in all four folders, including ProposalState. It also checked that deleting again still succeeds. I'll keep the second point by adding a final `DeleteProposalFiles(1001)` to the batch deletion test, after its files are gone. I still need to confirm that the batch deletion data covers sparing a neighbouring number and the state folder. If it doesn't, that coverage goes away and I should say so rather than assume it.

The other test files change along the same lines. The item window sample inventory uses the shared `CustomBytes`. The item lines test drops its local copies, along with the manual-item append case and the `ItemHeading` width assertions. The writer form test regroups its cases into broader ones and removes `ToSchedule`. I'll check whether that helper has any remaining callers.

In the end the suite should build with no duplicate definitions in the anonymous namespaces. The moved price-rewrite assertions should still hold with the later today. The locale guard should still restore en_US for every file that uses it.